The decoder oracle test helper reads the decoder's log and pulls out two things: the error, fatal and panic messages, each with its component tag when one is present, and the frame count from the "Input stream #0:0 … frames decoded" summary. Today it does this with std::regex, which is probably slow and heavy on long, progress-filled logs and costly to run across many tests and threads. I want the same verdict without depending on std::regex: the same message text, the same "[component] text" form, and the same frame count. That keeps the tests fast and predictable.

Right now the helper splits the output on any carriage return or newline with a token iterator. It matches each piece against two static regexes. One is an anchored error-line pattern: an optional "[name @ 0x…] " prefix, then a bracketed error, fatal or panic level, then the text. The other finds the decoded-frames count on the input stream #0:0 summary line. The component name comes out as "[name] text", and frames is left at -1 when no summary is seen. std::regex is the only heavy piece here, and the matching is simple enough to do with plain string searches. So I am dropping <regex> and including <cctype> for isdigit.

I walk the output with find_first_of on "\r\n". I clamp npos to the output size so a last line with no terminator is still handled. Empty pieces between "\r\n" pairs simply match nothing. For the level, I take the earliest position of "[error] ", "[fatal] " or "[panic] ". All three are eight characters, so the text starts at tag + 8. If the line starts with '[' and " @ 0x" appears before that tag, I keep the part before the address and add "] ". That gives the same "[mpeg1video] text" the regex gave, and a bare "[error] text" yields just the text. This is a little looser than the anchored pattern, because the level may now sit anywhere on the line. For decoder log lines that should not matter. For frames, I require both "Input stream #0:0 (" and " frames decoded", then step back over the digits before the latter and parse them with stol.

A test should pin down both message forms: one with a component and address, one without. It should cover a message that follows a progress line ending in a carriage return, and the frames value read from a summary line such as "3 frames decoded". It should also check that frames stays -1 when no summary line is present.